The map (deployment) editor's load step has its own private record of which name list goes with which combo box. It loads parts.txt, skills.txt and tene.txt by hand and fills each leader and partner combo by name. The table definition already knows each field's layout, so that mapping now lives in two places. If a combo is added or renamed, it can quietly be left empty. Each combo should instead get its names from the list its field declares, with only one place to keep up to date.

Right now MapForm::load reads stages, pilot names and unit names, then three more lists with hard-coded file names and counts. A loop over two indices fills Mparts, minor_part, MSkills and minor_skill, and then Mene and ene are filled separately. The deployment table declares those same combo fields, but it does not say which list each one uses. So the form has to repeat the pairing, and the partner-half names are spelled out a second time here. I'm changing the table so each combo field carries its NameListSource (kParts, kSkills, kSides). With that in place, a shared EditorForm::fillCombos can find one named control and load its list once. It then fills every combo whose declared list matches, so minor_part and ene come along without being listed.

I name one representative control per list, in the order the lists used to load, so a missing-file failure still reports in the same order. I add an ordering comment because loadList failures stop at the first list that fails. fields_.clear() still follows. The unit, pilot and weapon forms get the same treatment. A test should check that after load, minor_part(1), minor_skill(1) and ene hold the same items as their leader counterparts. It should also check that a missing parts.txt still makes load return false.